A simulated controller always powers up with the default configuration, so a test that wants one already holding a particular setup has to push a configuration over the bus first. I want to be able to plug in a simulated controller that starts with given stored images, while a reset still returns it to the defaults.

Right now SimController's constructor takes only a serial and sets images_ from DefaultControllerImages(). SimControllerDevice::Shared forwards just the serial into the controller. There is no way to seed the stored configuration. I'll add an images parameter to both constructors and default it to DefaultControllerImages(), so existing callers keep their behaviour. The parameter sits after the serial, so callers that pass only a bus, or a bus and a serial, need no edits. Because the default argument lives in the header, the declaration of DefaultControllerImages has to move above the class. The reset path should still go back to DefaultControllerImages() rather than to the seeded images. I'd like to confirm that it does.

The device constructor calls plug() straight away. The joystick interface and the USB identity should therefore reflect the given images from the start. The test should build a device with serial "S2" and the images from ConfigToReport(JoystickConfig()). It should then check that the bus has two nodes, that the second node's product is "My Stick" and its serial is "S2", and that joystickInterface() is present.